The Automap menu item does nothing today, so the player has no window onto the map the automapper builds. They cannot see where they are, cannot edit rooms or virtual links, and cannot pick a room and walk there. Choosing Automap should open the map window.

Today TMainForm::Automap1Click is an empty body. The main form keeps pointers to its dialogs (NumPadDlg, ANSIDefDlg, FindDialog1 and others), and nothing there holds a map window. The map dialogs are TLevelDLG, TMapForm, TRoomEditDLG and TVirtualDLG. I will forward-declare them in the header, following how the other dialogs are declared. I will also add members for them, null at first, and build them in the constructor next to the other dialogs. Order matters here. MapForm needs the session and the level dialog. The room editor and the virtual-link dialog need session_->map, and the virtual-link dialog also needs the room editor, so both have to exist before MapForm can be handed their pointers.

Automap1Click will show the window, raise it and activate it. A second click then brings back the existing window and never makes a new one. I am creating every dialog eagerly rather than on the first click. That matches the way the other dialogs are built and keeps the cross-wiring in one place. Walking to a room the player picks will go through the session's new speedwalk. The tests check the route, the cancelling, and stepping along one step per reply while the automapper is on.